The report-view list controls in the link-checking dialog, the item pane and the bookmark search results each build their columns with their own copy of the same loop: load the title string, fill in the column, insert it. The copies have already drifted. The results list does not set left alignment, and the others do. We want one shared way to add titled, sized, left-aligned columns, so every list behaves the same and future lists don't copy the loop again.

Right now CCheckLinksDlg::OnInitDialog, CItemPane::OnCreate and CBookmarkListDlg::OnInitDialog each declare a local struct array of string ID and width. Each then loops over a hard-coded count (5 or 3), calling LoadResourceString and sending LVM_INSERTCOLUMNA. The bookmark list's copy leaves LVCF_FMT out of the mask, so its alignment isn't stated. I'll give the list-helper file, which already holds ClearSelection and similar report-view helpers, a small ListColumn struct and a function that takes an initializer_list of them. The count then comes from the list and can't fall out of step with the table. The function sets LVCF_FMT with LVCFMT_LEFT for every column and passes the running index as both the insertion position and iSubItem.

The title string must stay alive while the message is sent, so it is held in a local std::string inside the loop body, as before. The helper file now needs ResourceString.h. CBookmarkListDlg can probably drop that include if nothing else there uses it. A check should confirm that each list still shows its columns in the same order, with the same titles and widths, and that the results list is left-aligned.